When the loaded file has something the reader flagged, such as the value 0.1234567 the tab-order test uses, nothing in the main window lists it. The user cannot see these findings or jump to them. They should appear in a list under the pages, and keyboard focus should reach that list.

The tab-order test currently expects Tab from the changes grid to land on btn_load. With a findings list under the pages, that is no longer the next stop. The constructor places the list in the chain right after btn_empathy_mult, using setTabOrder with the list widget. So Tab from editor_changes should reach findingsList before wrapping to btn_load. This only holds while the panel is visible. The test's loaded file contains 0.1234567, which I expect the reader to flag, so the panel shows and the list takes focus.

I update only the "from the changes grid" row and leave the other rows alone. Those rows start inside the pages, and their next stops come before btn_empathy_mult in the chain. The list's object name is probably findingsList inside FindingsPanel, and I still need to check that. I add a comment explaining why the fixture's value makes findings appear, so the expectation doesn't look arbitrary.